When the application starts, the project registry reads every project file in the saved list, repairs it and rewrites it if needed, all on the GUI thread. With many projects, or files on slow or unmounted drives, the window hangs until every file has been read. Loading the list should happen off the GUI thread and be cancellable, for example when the app closes mid-load. The registry's own state and the saved project list should change only on the GUI thread, once the load has finished. The rules for which entries stay or go should stay as they are.

Today `init()` does the whole job in one pass. It takes the entries from `settings_.getProjects()` and skips repeated paths. It reads each file through `fs_.readFile` with the size limit, drops an entry whose file is gone from a folder that still exists, and keeps other unreadable entries with a warning. It parses the JSON, repairs the project, appends it to `projects_` and `id2projects_it_`, and writes the trimmed list back when it shrank. Every step touches registry members, so none of it can simply move to another thread without racing the GUI.

I want the interface to hand out a job rather than do the work. `prepareLoad()` runs on the GUI thread. It reads the settings there and returns a callable that takes a cancel flag. That callable runs anywhere and returns a second callable, which puts the result into the registry and runs back on the GUI thread. The worker part is a static `read` that fills a separate `Loaded` with its own list, index, kept entries and a `listChanged` flag, and never touches `this`. `publish` swaps the list and index into place and writes settings only when `listChanged` is set. Swapping `std::list` keeps the stored iterators valid, and they then point into `projects_`, which is why I copy nothing. Cancelling between entries returns nullptr, and the publish step is then a no-op, so the saved list stays as it was.

The obstacle is that reading, writing and repairing are registry members. `repairId` looks at `id2projects_it_`, and the others, except the static `repairIdeSettings`, use `fs_`. A mutex around the registry would be one option, but every reader would pay for it, and the GUI could still see a half-built list. Running `init` whole on the worker has the same problem. I'd rather move that file work into a small class that holds only a file-system pointer, so a copy can go to the worker. `repairId` gets a callback that says whether an id is already taken. During a load it asks the index being built; for `import` it asks the live index. The `Project::extractFileList` lambda that was written twice becomes a single `readFileList`.

Behaviour should not drift. The old code tested any read failure. Now I test for `Error::FileNotFound`, and `readProjectFile` returns that for every read failure, so the deleted-or-kept rule is the same. An unparsable file used to become an empty object and fail `Project::fromJson`. Now it comes back as `InvalidFormat`, and I pass `value_or(QJsonObject())` to `fromJson`, so it still ends as "Not a project file", kept in the list but not loaded. Repairs still rewrite files, now from the worker. That is fine as long as nothing else writes those files during the load, which I believe holds at startup.

Lifetimes need care. The job captures `this` and a reference to the file system, so whoever runs it must keep the registry alive until the publish step runs or is dropped. The callers of the old `init()` and the `Load`/`Publish` types in `IRegistry` need updating, and the other `IRegistry` implementations and mocks still need a look. `deinit` probably needs to make sure no load is still running.

Tests should check the following. Nothing is visible through `findById` until the publish step runs. After publish, lookups and `erase`/`refresh` work, which shows the iterators survived the swap. A cancelled load changes neither the registry nor the settings. Settings are written only when an entry was dropped. Duplicate paths collapse to the first entry. A deleted file in an existing folder is dropped, and an unreadable one is kept. Two files with the same id get distinct ids within one load.